The game table has its own user menu, but its entries don't reach the room behind it. Asking for a player's details, his society, records or gifts, sending a friend or blacklist request, and whispering should all behave as they do from the room's own user menu. That means the same connection, the same panels and the same whisper view, with the whisper partner selected. The room's own menu also lacks a working society entry. It should open the target's society panel reset to his society, or to nothing when he has none.

The room's user menu already handles records (3006), gifts (3007) and the plaza relation requests (3100, 3102) through the chat host. The fake host in the tests logs each panel as a string. It logs `showSociety` as only "society <id>" and drops `resetFirst`, so no test can tell whether a caller asked for a reset. The society item 3001 has no coverage. The table, which talks to the room through `ITableRoom`, has no way to trigger these actions, so a menu opened at the table is cut off from the room's connection and views.

For the room menu, I want 3001 to read the target's `UserData()->societyId` and call `showSociety` with reset on. When he has no society, the id is 0. The panel should still open on its page and ask for nothing, rather than the item silently doing nothing. To check this, the fake host must record the reset flag, so I'll append " reset" when `resetFirst` is true.

For the table I'll give `ITableRoom` entry points that forward into the code the room menu already uses, rather than having the table build packets or call the host itself. The table's society entry must pass reset as false, so it leaves the panel's current state alone. That is the one deliberate difference from the room menu. The details request should send what the room sends: sub 20 with the user id, which for 2002 is D2 07 00 00. It should also set the flag that shows the profile when the next record arrives. Relation requests should go to the plaza under main 17 with the sub passed in, carrying our id and his (1001 then 2002). A sub the room doesn't recognise, such as 103, should send nothing.

The whisper from the table is the delicate case. It must go out as typed, matching the existing rule for the whisper popup, even when the sender has zero experience and the text looks like a link. I'll test with "http://x" and experience set to 0 to pin that down. I don't need to say here what the room would otherwise do with such text. The message must also appear in the room's whisper view, and `getWhisperPartner` must become the target. If the target id no longer matches anyone in the room, as when he has left, nothing should be sent. I'll look up the user item first and bail out early if it's missing.

Tests will cover the room menu society item with a set id and with 0, both with reset. A new test will drive everything through an `ITableRoom&` reference to the room. It checks the exact bytes of the details request and the profile flag, the panel log showing "society 31" without reset followed by records and gifts, the plaza subs and bodies including the rejected 103, and the whisper's request body, view line count and partner. It also checks that a whisper to a departed user adds no send. The implementations in the room and the interface declaration change alongside this, and every other implementer of `ITableRoom` will need a look.